When a chord's root cannot be found, the error message starts with a fixed Portuguese sentence ("Não foi encontrada raiz para o acorde: ") and then the translated text, whatever the chosen language. The message should be only the current language's own sentence, with no Portuguese put in front of it.

Today, a test of RaizNaoEncontradaException built with "H7" expects getMessage() to return "N\xE3o foi encontrada raiz para o acorde: H7". So the exception puts a fixed Portuguese prefix before whatever text it receives. The chord test expects that prefix followed by getTexto("exception", "raizAcorde"), so an English user sees Portuguese and then English. I will make the exception keep the message exactly as it comes in. The place that raises it already builds the sentence in the current language, so that sentence becomes the whole message. Translating the prefix inside the exception would go against the rest of the error handling, where the language text is built before the exception is raised.

In the chord-recognition test I expect the message to equal the language's raizAcorde text alone. The empty-input case should still throw. The exception test should check that an English sentence comes back unchanged, with an empty trace and toString() equal to getMessage(). The code that builds the language text probably needs a look, to confirm it still includes the chord and is not left with only a fragment.